Inside one process, the per-file turn that guards a lock file is not fair. A thread that lets the lock go and asks for it again at once, such as a background thread folding a pile of notes one round per write, can take the turn straight back while another thread of the same process is still waiting for it. That thread's write can then wait through round after round. A thread that asks again at once should let an already waiting thread go first, for a short while at most. A waiter should also be able to learn whether the holder it waited behind already did the folding work it would otherwise do itself.

Today each lock file has its own turn, a plain `std::mutex` kept in `LockFiles::turns` and never shared between two files. The `FileLock` constructor locks that mutex for each try, attempts `flock` with `LOCK_EX | LOCK_NB`, and on success keeps the mutex in `turn_`. `std::mutex` makes no promise about who gets it next. A thread that unlocks and relocks right away often wins against a thread already blocked in `lock()`. With a folding thread that takes the lock, folds a round and repeats, a write from another thread can be shut out for the whole fold.

I want to keep the mutex, since one turn per file and the fixed order a thread may use to hold two files both still hold. Beside the mutex, I will track a little more in a `FileLock::Turn` struct: a count of threads blocked waiting, the id of the last thread to take the turn, and a counter of holds that did work for waiters. Before a try, a thread tries the mutex with `try_to_lock`. Only if that fails does it raise `waiting`, block, and lower the count again. After that it records itself as `last`. The handoff lives in `letWaitersGoFirst`. If there are waiters and I was the last to hold the turn, I sleep in 100 µs steps until someone else has taken it, for up to 50 ms. I keep the bound because a waiter that is not woken in time must not stall the holder for long. A ticket or queue lock would be strictly fair, but it needs more machinery around fork and across the retry loop, and a brief polite yield is enough for this pattern.

The second need is telling waiters about work already done. A hold that folded notes calls `markWorkForWaiters()`. On `release()`, `worked` is bumped before the mutex is unlocked, so the next holder sees the new value. The constructor reads `worked` before its loop and compares it once it holds the lock, which sets `waitedForWork()`. This only works if the bump happens whenever the lock goes. The destructor currently calls `close()` alone and leaves the unlock to `turn_`'s own destructor, so I will make it call `release()`. `release()` also now returns early when no turn is owned, so a refused or failed lock never touches `heldTurn_`.

Fork needs care. In the child, `afterForkInChild` already reconstructs any turn mutex this thread does not own. It now has to reset `waiting` to zero and `last` to no thread as well. Otherwise a count left by parent threads that no longer exist would make the surviving thread sleep out the full 50 ms on every reacquire. `Turn` has to be declared in the header so `FileLock` can hold a `Turn*`. I will define it outside the anonymous namespace, since `lockFileTurn` and `letWaitersGoFirst` both use it.

Edge cases: a thread that finds the mutex free never counts itself as waiting, so it is never deferred to. A thread sleeping between retries because another process holds the `flock` is not counted either, which is fine. The `last` check means only the thread that just let the turn go yields, so an unrelated new arrival does not.

For tests, I will hold the lock, start a waiter thread, give it time to block, then release and immediately reacquire. The waiter must take the turn first, and I will repeat this several times because the old behaviour fails only sometimes. A fold test with slowed removals should show that a write arriving mid-round waits for that round only and folds nothing itself. A benchmark of a write beside the process's own folding thread should track the longest wait.